When a user stops a write, the meter page still starts a full new reading afterwards if the read-back missed an attribute. The user waits for data the write never touched, and the message still promises a reread. A stopped write should end with its read-back and nothing more, and its message should say only what really follows.

Today EndWrite(linkGone) decides on its own that a write whose read-back was incomplete is followed by the page's whole read. It drops the read-after-writing and calls ReadingData. WriteOutcomeText also assumes that a reread follows whenever the link is up and readBackComplete is false. EndStoppedBatch calls EndWrite(false), so a stop is treated like a normal end. An outcome that itself reports stopped is treated the same way. The result is a new reading after the user asked for an end, and text that describes it.

I'll have the header declare EndWrite(bool linkGone, bool stopped). The stop counts if the caller says so or if outcome.stopped is set. From that, EndWrite works out whether a reread happens: not refused, link not gone, not stopped, and the read-back incomplete. It passes that into WriteOutcomeText as a required `rereads` argument, and keepsRefused loses its default. This way the text and the action come from one decision instead of two guesses. A stopped write then goes down the linkGone path: it drops the read-after-writing and refreshes from what the meter confirmed. The text test has to pass `rereads` itself. A relay command that a stop kept from leaving also needs a test: it must not be shown as the meter's state, even though readBackComplete is true.